Only the reversal takes turns at the app's fixed-name working files. Soundtrack extraction ("out.m4a", "outAudio.mp3") and soundtrack replacement ("newVideo.mp4") write into that same shared space with no coordination. A run in this process or in another copy of the app can therefore overwrite their files halfway through. These steps should wait their turn as well.

Today ReversalEngine::takeWorkingFiles acquires a FileLock on ".working-files.lock" in the temporary directory. If that fails, it logs and runs anyway. It holds the lock in a unique_ptr<foundation::FileLock> until report() moves it into a shared_ptr, and the main-queue completion drops it after the completion returns. Extraction and replacement write other fixed-name files with no lock at all. I want them to use the same turn, so I am pulling the acquire, fallback and logging into a shared WorkingFiles type. Each caller names its own step in the log line. The header now forward-declares WorkingFiles and holds a shared_ptr to it, and the foundation::FileLock forward declaration goes away.

Reversal keeps waiting on its own thread. Extraction and replacement are started from callers that should not block, so they wait on a global queue instead. release() ends the turn early and is guarded by a mutex; calling it again does nothing because the lock has already been reset. Every exit path has to release: extraction when the session fails to start and after the completion returns, and replacement after the editor has the merged URL. A test should show that a second step waits until the first has released. It should also show that a lock failure still runs the step and logs one line naming it.